The "连续写对 N 次，可以去掉" count in the dictation setup is kept apart from the other dictation settings. The setup reads and writes it through the run rather than with the rest, and it is loaded and saved on its own path. It should be one more dictation setting that is shown, read back and saved together with repeats, pause, write time, manual and pinyin, so that it behaves like them and stays in step with them.

Today `DictationSetup::showSettings` fills spnMastered from `m_run.rightInARow()`, and `readControls` pushes the spin box value back through `m_run.setRightInARow`. The run clamps that value to history's bounds and holds it in `m_rightInARow`. It loads the value from progressfiles when it is built and saves it through `progressfiles::setRightInARow` in `start()`. Every other control goes through the `dictation::Settings` value `s`, which `m_run.setSettings(s)` hands over and `m_settings.save()` stores. So this one number travels its own route with its own key handling and its own clamping. That split is the real problem.

I am moving the count into `dictation::Settings` as `masteredAfter`, with its range held there too. The setup then sets the spin box range from the settings bounds rather than `history::minRightInARow/maxRightInARow`. It shows `s.masteredAfter` and reads the value back into `s` before `setSettings`. On the run side, the separate member, setter and save step go away, and `masteredToOffer` uses `m_settings.masteredAfter`. The standalone getter and setter in progressfiles go too. Parsing moves into the settings' `fromValues`. It has to trim whitespace and fall back to the default for anything out of range or not a number. A test should pin that down: " 2 " gives 2, while "6" and "x" give the default. Whether the "mastered" key is still the one `Settings` uses, so that saved values carry over, still needs a check.